Remove `NewProject`, `ShowFrameProperties` and the other command methods from the main window's public interface. Only tools and tests call them. The screenshot program still calls two of them. It should drive the window the way a user does, and still close at the end without a save question.

The screenshot program selects row 3 of `ListView1` and then calls `window->ShowFrameProperties()` to fill the frame tab before shooting. At the end it calls `window->NewProject()` so that closing raises no save question that nobody would answer. Both calls go away with the public interface. For the first, I emit `rowClicked(3)` on the list view, because a click on a row is what shows a frame's properties. That keeps the shot as it is without reaching into the window. For the second, starting a new project through the menu would also work. But the window's state is simplest to reason about once the project is saved. So I trigger `mnuFileSub4`, which the new comment takes to mean Save, then close.

Saving needs a project file. The window opened one from the arguments at the start, but I still need to check that it is the current project by the end. Otherwise Save could probably open a file dialog and hang the run. The written file lives under `scratch`, which is removed afterwards. The other screenshot tool moves to menu actions and `rowClicked` in the same way, and the tests to menu actions, clicks and, in one place, `OpenProjectFile({})`. A run of this program should still produce every shot and exit without a prompt.